On a small screen, such as 1024 x 768 with a desktop panel, the main window opens larger than the usable area and its edges run past the screen or under the panel. The first window should open fully inside the screen's work area, so every part of it can be reached without moving it first.

In main, the frame is built, the optional startup reporter is attached when RVCPS_STARTUP_REPORT is set, and then frame.show() runs with whatever size the frame already has. That size probably comes from the layout or a default meant for larger displays. Nothing compares it with the screen, so on a 1024 x 768 screen with a panel the window reaches past the available area.

Just before show(), I plan to shrink the frame to its own size bounded by the primary screen's availableGeometry(). boundedTo trims width and height separately and never enlarges, so a window that already fits keeps its size. availableGeometry leaves out panels, which a plain geometry() would not. If primaryScreen() returns null, as it can with no screen attached, I skip the resize. The position is left alone, so placement still needs a look. A test should pin down that on a 1024 x 768 work area the shown window is no larger than that area, and that a smaller window is left unchanged. I also need to include QScreen.